Scheduled, unattended harvests need two things a card phase does not do today. On an incremental run, every trade that is fully written to the results file should be recorded in skip.txt, so the next run does not fetch it again. A run should also be able to produce a workbook next to the results file and open that instead of the plain results. The skip.txt location should also be settable instead of always sitting beside the executable or in the data directory. Neither extra may cost the results file a row: if one fails, it is logged and dropped, and the run continues.

Today `LoadSkipList` builds its own path. It takes `env_.executableDir`, or `util::DataDirectory()` when that is empty, and appends "skip.txt". `CardPhase` creates the results file, and `HandleCard` writes each trade's rows and bumps `s_.rowsWritten`. At the end, unless the run was cancelled, the phase opens the results file through `env_.openDocument` or `util::OpenWithDesktop`. Nothing feeds harvested trades back into skip.txt, and the only document a run can open is the results file. A command-line harvester run on a schedule needs both. The environment is probably gaining `recordHarvested`, `writeWorkbook` and `skipFile` for this.

I'll keep this file thin and put the work in a separate `HarvestOutputs` holder with `Begin`, `TradeWritten` and `Finish`. The alternative is to thread a recorder and a workbook through `Run` directly, with try/catch at every call site. But the rule that these extras must never break the results file is the same everywhere: log the error and give up only that part. It belongs in one place, not scattered across `CardPhase` and `HandleCard`. `Run` holds it as an optional member. I construct it once the results file exists, passing the two flags, the skip path, `o_.registerBaseUrl_` and the regional decimal separator, plus a logging callback that goes through `Log`.

The skip path has to be the same for reading and for recording. Otherwise an incremental run would record into one file and load from another. So I'll pull the path logic out of `LoadSkipList` into a `SkipFilePath(env)` helper. It returns `env.skipFile` when that is set, and otherwise the old executable-dir or data-dir choice, so the default behaviour stays as it is. The recorded line must also match what the loader filters on. `CardPhase` builds its skip prefix as the register base URL plus "/biddings/", so the recorder appends exactly that prefix plus the guid.

Timing matters in `HandleCard`. `TradeWritten` is called only after every row of the trade has gone to the results file, so a trade is never marked harvested when it was only half written. It gets the region, `card.trade` (for its trade type) and the rows. At the end, `Finish(path, s_)` closes the workbook with the run summary and returns the document to open: the workbook if it closed cleanly, else the results file. That return value then replaces `path` in both open calls. Cancellation still skips opening. One thing still needs a look: `Finish` is reached after the try block, but the holder is only built inside `if (file)`. I have to confirm that path cannot be reached without the holder, or guard it.

Tests should check several things. A trade appears in skip.txt only after its rows are written. A configured `skipFile` is both read at load and appended to. A workbook that cannot be created or written is logged and dropped while every row still lands in the results file. The opened document is the workbook when one was written and the results file otherwise.